Huge pages make layout slow and memory-hungry. A response can be up to the 16 MB capture limit: a single endless word, millions of line feeds, or a paragraph of repeated words. Today every block is wrapped in full, and the page gets as many lines as the text yields, long after the page line limit is reached. Layout should stop doing work once that limit is hit, and a very long word should cost about one line's worth of measuring.

Titles and meta lines also look wrong. A title breaks at each line feed. A meta line is never wrapped, so a long address runs past the column. Both should read as one line, with line feeds shown as spaces, wrapping only where the column ends.

Today `wrap_text` splits the text at every line feed and hands each piece to `wrap_piece`. The output vector grows with no bound. `layout_page` then lays out every block whatever `page.lines` already holds. In `PieceWrapper`, `add_word` measures each word with a single `text_width` call over the whole word. When a word is too wide, `place_alone` calls `text_width` again for every character. So a 16 MB word, or 16 MB of line feeds, makes millions of measurements and strings, and most of those lines can never be kept because `MAX_PAGE_LINES` caps the page.

The bound has to reach inside the wrapper, not just be applied afterwards. Cutting the vector after wrapping still pays the full cost. Cutting the source text up front could split a character, or could keep too little text when the words are short. So `wrap_text` takes a `max_lines` argument and keeps going only while `out.size()` is below it. `wrap_piece` returns early when there is no room. The wrapper gets a `full()` check that it tests after every line it emits, inside `place_alone` too, and the word scan in `wrap_piece` stops once `full()` is true. A small `emit` helper removes the repeated push-and-clear.

For long words I measure in chunks of 256 bytes and stop once the running sum passes `max_width_`. Past that point the only question is whether the word fits, and it does not. Each cut is moved forward past continuation bytes, so no character is split. In `place_alone` I keep a small cache of character widths indexed by code point modulo its size. Measuring reads an ill-formed sequence as U+FFFD, and the decoder's code point should match that, so the code point alone decides the width. A long word made of one repeated character then costs one measurement.

In layout, `ColumnBuilder` also gets the canvas and the width, so it can wrap with `room()`, which is `MAX_PAGE_LINES` minus the lines already placed. `layout_page` stops visiting blocks once the page is full. `layout_block` can then assume there is room for at least one more line. Titles and meta lines go through `wrap_piece` directly as a single piece. That turns their line feeds into white space with no copy, and they wrap at the column. A meta line now uses `add_wrapped`, which moves `b` by the row height for each row, so only the extra 4 is left to add by hand. For a single row this gives the same spacing as before. `add_wrapped` should take its rows by value and move them in. Picture captions are drawn elsewhere, and they also need fitting to the column width.

Edge cases. A `max_lines` of 0 gives no lines. Empty pieces still give empty lines, but only while there is room. A meta line of a million line feeds trims to nothing and becomes one empty row. A long word that follows short words still fills the last allowed line and then stops.

Tests should check `wrap_text` against several bounds: line feeds, empty pieces, words, one long word, words followed by a long word, room to spare, and no room. They should also check titles and meta lines. Line feeds become spaces. A long address wraps within `WIDTH` and loses no characters. The next block starts one row height per row plus the gap further down. Finally, a test under a memory limit should load pages of each of these shapes up to the capture size.